When HintShow is off, a control's hint goes to the hint strip, but hovering still opens the same text as a pop-up tooltip, so the user sees every hint twice. Each hint should appear only once. While the strip is in view it should be the only place a hint shows. Before a login, the strip is not visible, and the login's hints should still pop up.

Today HintHandler's eventFilter swallows QEvent::ToolTip only when `popups` is off or `showHint(w)` says the control hides its hint. Otherwise the tooltip opens. Separately, on QEvent::Enter with HintShow off, it copies `w->toolTip()` into `m_main->LabelHint`. So with HintShow off, both paths fire for the same hover, and the hint appears in the strip and as a pop-up.

I plan to also suppress the ToolTip event when HintShow is off and LabelHint exists and is visible. I key this on the strip's visibility, not on HintShow alone. Before a login the strip probably is not shown, so checking only HintShow would leave the login screen with no hints anywhere. The Enter handler stays as it is. I'll also update the class comment to describe the once-only rule. A test should check three things. With HintShow off and the strip visible, a ToolTip event is consumed while the strip text updates. With the strip hidden, the pop-up still opens. With HintShow on, behaviour is unchanged.